Operators want an "[Editing] ConfirmEveryChange" option that makes detail screens ask before sending any change, not only the changes that already prompt. Today a detail screen opened from the poller never learns the setting, so the option has no effect there.

The factory test in this file builds a DetailRequest through RequestFor and checks that the screen it makes carries the identity through to modem->Site(). The poller now fills req.confirmEveryChange from its ConfirmEveryChange field. ArmEdit reads site_.confirmEveryChange to decide whether to ask about a change that would otherwise go at once. So the setting must reach Site() on every screen the factory opens. Nothing pins that down yet. If the factory drops the field, the test still passes and the option silently does nothing on detail screens.

I extend the existing loop over the identification cases rather than writing a new test. Each case sets req.confirmEveryChange to its own is410 value. That way both true and false go through, true on the 410 screens and false on the 450 screens, and a value stuck at its default fails one of the cases. For that, req can no longer be const. The new assertion compares modem->Site().confirmEveryChange with the request's value, next to the identity check.